Messages the plug-in sends to the synthesizer can arrive out of order. Only the host's own messages are kept in sequence. A program selection from the editor, from the device or from a dump can overtake a host message that was sent earlier, or be overtaken by one. Deferred host work can also land between storing a program and loading it, or between choosing a host program slot and reading it. LV2 also writes the in-between value it read during a waiting selection back to the parameter.

The wanted outcome: the synthesizer hears every message in the order the plug-in sent it, from whichever thread. MIDI clock keeps its exact timing. The host ends up with the real parameter values.

Today the processor keeps order with `hostSendTime`, which takes the larger of the wanted time and `lastHostSendMs` and stores it back. Its comment says it may run only with stateLock held, or on the audio thread when nothing waits. It covers only what the processor sends for the host: thru messages, bank and program following, and parameter changes. `MidiCntrState::selectProgram` sends program changes at its own `deviceTimeMs` straight to `portControl`. Blocks go through `sendBlock` with no ordering at all. So the guarantee stops at one caller, while the port is shared by every sender.

I'll move the ordering into the port itself. `MIDI_PORTS_Control` will get an atomic `lastSendMs` and a `claimSendTime (wantedMs, spanMs)` helper. The helper takes the larger of the wanted time and the last claim, then publishes that time plus the span with a compare-exchange. It retries when another sender moved on in between, or when the weak compare-exchange fails spuriously. `sendMessageAt` claims with a span of zero. `sendBlock` claims the time of its first event and reserves the span up to its last event. It then shifts the whole block by the difference, so the spacing inside the block stays the same. With that in place `hostSendTime` and `lastHostSendMs` go away, and the processor passes its times through unchanged. A lock around each send would also give order. But the port promises that senders never wait, and the audio thread must not wait either, so a lock-free claim is the right fit.

Clock is the exception. If clock ticks went through the same claim, a host message timed later would push the ticks back, and tempo would jitter. A clock block's span would also hold back every later message. So `generateClock` will use a separate `sendClockBlock` that keeps its own time. The header comment will say so.

Ordering at the port is not enough by itself, because state changes can still interleave. `selectProgram` will take stateLock first, so deferred host work runs before the selection and never after it. Device bank and program changes will go through new `selectBank` and `selectProgramOfBank`. These read `currentProgram` or `currentBank` and select under the lock. `showBank` in the bank page uses `selectBank` too. `handleProgramDump` will store, select and load the edit buffer in one holding of the lock, then return. `changeProgramName` will set `currentHostProgram` and reload inside its locked scope. `reloadEditBuffer` also takes the lock itself for callers outside it. Both of these nest the lock, so I still need to check that StateLock is recursive.

`echoedValue` answers with an in-between value while a selection waits. LV2 keeps that answer and writes it back after the block. So `echoedValue` will mark the index in `controllerState.pendingHostValues`, and it stops being const. The mark has to be cheap and must not wait, because `getParameter` can run on the audio thread. Whether the message thread reports the real value only after the waiting work is done still needs a look.

Tests should pin down these points. Sends from two threads never leave with a time earlier than one claimed before. A block that comes too late moves as a whole and keeps its inner spacing, and it reserves time up to its last event. Clock blocks keep their own start even after a later claim. An empty buffer sends nothing. A device program change during deferred host work never lands between them. After a waiting selection, an LV2 host gets the settled value back.